The LBC and TNM control loops each carry their own copy of the same capture-start check that the HIS global histogram is on. Each copy checks for an owning pipeline, finds the HIS module, switches the histogram on if allowed and otherwise warns. Each loop's printState also repeats the same header and enabled lines. The loops should share this behaviour so it cannot drift between them. Return codes, log messages and printed state must stay exactly as they are now.

Today ControlLBC::configureStatistics and ControlTNM::configureStatistics follow the same steps. With no pipeline owner they log an error and return QOV_ERROR_NOT_INITIALISED. If ownerModule<ModuleHIS>() finds nothing they log and return QOV_ERROR_WRONG_STATE. If bEnableGlobal is already set they return QOV_SUCCESS. Otherwise they call enableGlobalHistogram when configureHis is set, or they only warn. The two copies differ only in their message strings and in the warning tag. LBC uses the literal "VOVA_CTRL_LBC", while TNM uses getLoggingName(). I'll put this into one free function, requireGlobalHistogram, declared beside enableGlobalHistogram. It takes the loop, the allow flag, and a small GlobalHistogramTexts struct holding the two error texts, the warning tag and the warning text.

I pass the texts in a struct, not a single name prefix, so every message stays byte-for-byte the same. The two "cannot find HIS" wordings differ, and each warning explains a different consequence. The warning tag is part of the texts for the same reason, so LBC keeps its fixed tag and TNM keeps its logging name. The errors are logged under the loop's log name, as both copies do now. Once this is done neither file uses ModuleHIS directly, so its include goes.

For printState, both loops print the log name, a "config:" line and "enabled = 0/1" themselves. I'll call ControlModule::printState instead. I still need to confirm that the base prints exactly those three lines with the same indentation, or LBC and TNM output will change. A test should check that at capture start the histogram is switched on when allowed and left alone when already on. It should also cover the two error codes and that a disallowed loop leaves bEnableGlobal off.